Whenever a smoothed resonance or drive moves, which happens on most samples, the per-sample filter context recomputes everything, including its stage weights, from scratch. The model, rate and treble usually hold, so most of that work is wasted. It should redo only what the moved inputs affect, with no change in sound.

Right now filterStageWeights does all of it in one pass. It sets the family, lowpassColour and colour flags, fills lowpassState, and runs the family's blend, post and final weighting plus the kernel colour weighting. A caller that holds a context has to call it again in full whenever resonance, drive or treble moves, although the flags and the lowpass colour row depend only on the model and rate. I want to split off the per-control part as weighStageControls, which runs the family weights and then the treble-only colour part, and split that colour part off again as weighStageTreble. filterStageWeights builds the model part and then calls weighStageControls, so its result is the same as before.

Both new functions assume w came from filterStageWeights with the same model and rate, because they read the stored family and colour flags. I'll write that assumption in the header. The caller's setUpControls can then call weighStageTreble when only treble has moved. I'm not sure whether weighColour also reads resonance or drive, so I need to check that before skipping it on a resonance change. A test should show that weights updated this way match a fresh filterStageWeights call exactly.